When a page has finished loading, the batch run takes its picture straight away. Many pages are not done at that point. Some fetch content from the load event. Some still have pictures, style sheets or fonts arriving, and some have frames from other sites still loading. These pages get captured half drawn, for example with the blue header showing but the red content not yet there. The run should wait after a page completes until the page is quiet, and that wait needs an upper bound. Pages that keep a request open for ever must still be captured at that bound.

Today the host reports readiness from lifecycle events only. DOMContentLoaded moves m_state to 3, and the run engine captures once LoadEnded fires. Nothing on the host side watches the page's own network traffic. Page.enable and lifecycle events are switched on for the top session and for auto-attached child sessions, and Network is not. So a fetch started in onload and answered 600 ms later is invisible, and the capture beats it. I need the host to know which requests are still under way, across every session, and to tell the engine when the page has gone quiet.

I am going to turn on Network.enable in ConfigureSession, setting maxTotalBufferSize and maxResourceBufferSize to 0 because I never want the bodies. Then I keep a QSet of request keys. A request id alone is not unique across sessions, so each key is session id plus request id. Network.requestWillBeSent inserts a key, and loadingFinished or loadingFailed removes it. EventSource requests are never counted, because a server-sent stream never ends by design and would make every such page wait out the full bound. Navigate clears the set, since requests from the previous page no longer matter. When a child session detaches, its requests will never report an end, so I drop every key with that session's prefix and re-check if the set has just become empty.

An empty set is not the whole story. Web fonts can still be pending, and scripts that run when a response arrives still need a frame to paint. StartSettle(boundMs) arms a single-shot QTimer as the hard bound, and CheckSettle does the real work. If requests are pending it records waitedForWork and returns. Once they are all gone it evaluates document.fonts.ready with awaitPromise. If work was seen, it also waits for a requestAnimationFrame followed by setTimeout 0, so the response handlers have drawn. If a new request starts while that evaluation is in flight, the reply callback checks m_requests again and keeps waiting instead of ending. A page that is quiet from the start costs one round trip. A simple fixed sleep after completion would either waste time on every page or miss slow ones. Polling readyState cannot see fetches at all. The set-based approach answers both cases.

Stale replies need care. A token in SettleWait goes up on every start and every end, and the evaluate callback ignores any reply whose token does not match. EndSettle is idempotent through the active flag: it stops the bound timer and emits Settled exactly once. If the session is gone or there is no client, the wait ends at once rather than hanging. The bound is clamped to non-negative with std::max, and that is why I need the algorithm header.

On the engine side, LoadEnded starts settling only when the load did not time out and m_settleMs is above zero. A Settled signal then puts the slot into m_ready through SettleEnded, guarded by the slot's settling flag and by its row. Run resets settling to false. The header gains the signal, the member state, RequestsInFlight for diagnostics, and a default settle bound of 2000 ms.

Tests should pin two behaviours. A page that fetches in onload against a route delayed by 600 ms must come out red. A page with a fetch that is never answered must be captured at the bound, still showing the blue it drew meanwhile, rather than hanging.